When the watcher's summary changes, for example when the check first passes, the status file is only rewritten once the wake is over. That happens after the step's lines have been said. So someone who reads "healthy: the check passed" and runs pulsewarden status at once can still get the old summary. The status file should be rewritten as soon as its summary changes, ahead of the lines that report the change. STATUS= should still be told as the wake ends, and the settled and per-interval writes should keep working as they do now.

Today filesDue writes nothing for the files until wakeEnds. At that point it computes the summary and compares it with files.told, which is the summary last told as STATUS=. It then calls writeStatus, which tells the summary and adds actWriteStatus. Because that happens at the end of the step, the write lands after any actSay lines. In the first row of fileRows, pass() at time 10 writes nothing. The status file only catches up on the later time() wake, after the "healthy" line has gone out.

I will split the file write out of writeStatus so the file can be written without telling STATUS=. The file also needs its own memory of what it last showed, a new shown field beside told. A told summary and a written file drift apart as soon as one moves before the other. Once the first write has happened, a summary that differs from shown is written immediately. That write is placed ahead of the step's existing actions, which means shifting them within the fixed actions array and not overflowing maxActions. The first write at start stays a wake-end write, since statusAt is still none then, and the start row keeps "STATUS=starting … | write status". STATUS= stays at the wake's end, after its lines. The settled write, which happens when statusDue is set, no round is running and no call is awaited, and the interval write stay as they were. The early return now only applies when nothing is due and the wake has not ended.

In the test rows, pass() at 10 should now show "write status" and a status deadline of 10010. The following answer(0) carries that deadline. The time() at 10 still tells STATUS=healthy and writes the whole status once settled. I'm also dropping the needless std::string wrappers around the adjacent literals in these rows.